The link sometimes treats bytes from an earlier reply as the answer to a request it has just sent. It also times out early: a 3000 ms time-out can fire at about 2850 ms. A request should only ever be judged on bytes that arrived after it went out, and time-outs should not fire early. Otherwise the link reports wrong answers or gives up on devices that would have replied in time.

Today `Transmit` writes the request and counts the sent bytes. `Comm1ReceiveData` copies what arrived into the receive area, sets `deliveryLength_`, and calls `Enable(timer2_)`. When `Timer2Timer` fires, it stops the timer, looks up `pendingRequest_` with `FindDispatch`, and parses a copy of the latest delivery's bytes in the receive area. Nothing ties those bytes to the current request. If timer2 ticks after a new `Transmit` but before anything new comes in, the previous delivery is still there and gets decoded as the reply. Clearing `deliveryLength_` in `Transmit` looks like the obvious fix, but it doesn't work. A delivery with a null buffer also sets the length to 0, and that still counts as something that arrived. So I'll keep a separate flag on the class: clear it in `Transmit`, set it in `Comm1ReceiveData`, and have `Timer2Timer` return early while it is false. In that case the timer has still been stopped, and the next delivery re-enables it.

Separately, both timers use Qt's default coarse type, which may fire up to 5 % early. I'll switch `timer2_` and `timer3_` to `Qt::PreciseTimer` in the constructor. A test should cover three things. A timer2 tick between a send and any delivery must not dispatch. A tick after a delivery, even an empty one, must dispatch. Both timers must report the precise timer type.